Bitmaps stored top row first, which a DIB marks with a negative height, do not render correctly when drawn through EMF StretchDIBits records. They should appear upright on their destination rectangle, just like ordinary bottom-up DIBs.

Today readWithLimit asks the QImageReader for size() before decoding. It returns an empty image if that size is invalid or empty. When charge is false, it also rejects anything over Limits::maxBitmapPixels. For a top-down DIB, the header the reader parses probably carries the negative height. The reported size would then be invalid, so the bitmap is thrown away before it is ever decoded. The uncompressed path is the one with charge false. There the caller already knows the dimensions from the DIB header it parsed, and probably accounted for them itself. Re-reading them from the reader adds nothing and breaks on the sign convention.

So I keep the size query only for compressed data, where the header inside the data is the only source of the size. There the budget must be charged before decoding. For charge false, I skip the query and decode directly. That also drops the local maxBitmapPixels check. I need to confirm the DIB caller enforces that limit before calling. The test should build a two-row 24-bit DIB with height -2 and draw it via StretchDIBits. It should check that the top-left area is red and the bottom-right area is yellow, so the orientation is pinned down.